The codebase is inconsistent about member naming. Some classes, including the progress reporter, the event-timing application object and the pack workers, still give their data members an `m_` prefix, while the style we want is plain names. That mix makes the code harder to read and review. All members should follow one convention with no prefix, and nothing about behaviour should change: progress dialogs, cancellation, nesting and packing must work exactly as before.

QtProgress keeps a QPointer<QProgressDialog> called m_dialog and a nesting counter m_depth. open() builds a new dialog only when the counter goes from zero. Nested calls just relabel the existing dialog. advance() clamps the value below Steps. finish() deletes the dialog once the counter drops back to zero. Because the dialog is held in a QPointer, it reads as null after deletion, which is what cancelled() and advance() rely on. I only want to change the names, so that logic must come through untouched.

The risk in dropping a prefix is a member clashing with a parameter, a local or a method. In QtProgress the parameters are label, cancelText and fraction, so dialog and depth are free. I should still confirm the class has no accessor already called dialog() or depth(). The notify() override only needs its counter renamed.

PackWorkers::Worker needs more care. Its constructor parameters already use the names its members will take, so I rename the parameters to owner, sharedWriter, sharedCrew and workerNumber. The local QFile in inside packLarge would shadow the new in buffer, so it becomes input, and every later use in that function must follow. Throughout, the declarations in the headers change together with the uses.

No new tests are needed, since nothing observable changes. The existing tests for nested progress, cancellation and packing large and small files should keep passing unchanged. A warning-enabled build would catch any shadowing I miss.